In the sweep plots, the multiplot title can run wider than the picture and get clipped. The reference line's legend entry repeats the variable's name even though the panel title already names it. Titles should fit, and legend entries should stay short.

SweepReport::Script shortens the multiplot title in the middle to a length of kPanelWidth * columns / 7. That allows about one character per 7 units of width, which is probably too generous at the font in use, so long titles still overflow. I'll divide by 8 instead. That matches the tighter kTitleLength the single-run plot writer now uses. The title is then shortened somewhat earlier, and it still scales with the column count.

The reference line is titled "reference <name> = <value>". Each panel already carries the variable's name, and the plot writer's legend now goes on one row. So I'll make the entry just "reference <value>", the same text RunningMeanPanel produces. The value still comes from NumberText, and the line's dt, lw and colour stay as they are. A test should check the script's reference title text. It should also check that a long title is cut to the new length for a given number of columns.